The shared SIMD block helpers (the 16-byte load/store with optional streaming, the alignment test, and the packed 10-bit widen/pack and cursor-based sample writing) currently live among the transform sources in media/transform and sit in the enclosing namespace. Several unrelated transforms (colour conversion, line filtering, scaling, planar packing) depend on them, so they read as one transform's private details and their unqualified names can collide. Move them into a shared home of their own with their own namespace, and update every user, with no change in behaviour or output.

Today this colour-conversion file pulls in media/transform/packed10_sse2.h and media/transform/vector_store.h and calls Store16, Load16 and WidenedTwoGroups10 unqualified. Store8Pixels writes two registers for four-byte pixels, or drops every fourth byte and packs the result into 24 bytes for three-byte pixels. Uyvy10Blocks widens two 10-bit groups per half. LoadFourRgb reads sixteen bytes, and Rgb8ToUyvy8Blocks writes the Cb Y Cr Y register. All of these stores pass false for streaming, so they never take the non-temporal path.

The helpers are being moved into media/blocks. The 16-byte load/store helpers go into chunk_stores.h, the SSE2 10-bit routines into packed10_sse2.h, and the scalar packed-10 cursor helpers into packed10_scalar.h. They also move into a nested Blocks namespace. The job here is to swap the includes and qualify each call as Blocks::Store16, Blocks::Load16 and Blocks::WidenedTwoGroups10<0>. I could add using-declarations at the top of each file instead. But explicit qualification keeps it obvious at every call site where the helper comes from, and that is the whole point of the namespace. A file-wide using would quietly bring the collision risk back.

No arithmetic changes. The streaming flags stay false here. In the filter, scale and planar files the flag is still computed from Blocks::Aligned16(dst), so the choice between streaming and unaligned stores is unchanged. The loop bounds stay as they are: at least 10 pixels remaining while advancing 8 in Uyvy10Blocks, and at least 6 units while advancing 4 in the 10-bit filter. The extra slack covers the 15-byte reads that WidenedTwoGroups10 does past the data actually used, so that over-read allowance must carry over exactly.

Other users have to change in the same step. The line filter uses Load16, Store16, Aligned16, WidenedTwoGroups10, PackEightWords10, Packed10Cursor and WriteSample10. The scaler and the planar-to-UYVY packer also need updating. I still need to check the rest of the project for remaining includes of the old media/transform headers, and for callers that use the names unqualified, before deleting the old headers. Any leftover will show up as a build failure, which is the easy case.

For tests, the existing per-transform output comparisons should be enough, run at widths that exercise both the vector blocks and the scalar tails. Those are widths just below and just above the 8- and 10-pixel block thresholds, for both Rgb8 and Rgba8 output. Output should match byte for byte with earlier results. A destination buffer that is not 16-byte aligned should also be covered, so the path where Aligned16 reports unaligned still gets exercised.